Several test sources do not follow the project's formatting style. Includes are ordered by hand: the tested unit's own header comes first and standard headers sit above the project ones. Braced initializer lists have no inner spaces, and many lines run past the column limit. Running the formatter over these files therefore rewrites them, which makes the formatting check noisy and pads unrelated reviews. The progress-bar test and its neighbouring dialog and typing tests should read the way the formatter produces them, and nothing they test or assert should change.

The progress test file opens with its own header, runtime/ui/progress.h, then a blank line and <string>, and only then the platform and runtime headers. Elsewhere the file packs initializers tightly, as in ThermometerRange range{minimum, maximum} and the kSteps rows of BarStep. Several calls also sit on single long lines: the create_window_ex call in SetUp, the EXPECT_EQ that sums the frame metrics, and the std::string built from the button centre. None of this is wrong as C++, but the formatter disagrees with every one of these choices. The sibling tests for dlg_kit, bmp_button and bmp_menu have the same mismatch, so the fix covers all of them.

The cause is that these files were written by hand. The formatter wants one sorted block of quoted project includes, then a blank line, then the angle-bracket system headers. It wants spaces inside braced lists, like { minimum, maximum } and { "a quarter", ... }. It also breaks long argument lists with a continuation indent and places a leading + on a wrapped string concatenation. I would rather let the tool rewrite these files than hand-tune them, because any hand edit that differs from the tool's output just comes back on the next run.

Doing it by machine means accepting some layouts I would not pick. The kSteps row for "a range of 2e9 to 1e9 keeps the share" gets split, so its final 75 lands alone on the next line, and the other rows stay single-line. In the dlg_kit test, the comment about event 26 breaks mid-sentence. Switch cases 1028 and 1033, which did several things on one line, each become a block of statements, while 1031 stays on one line. I keep all of these as the tool emits them, since stable formatter output is the point.

Moving the includes has one real cost. With progress.h first, the test quietly proved that the header compiles on its own. Once it sorts after platform/kernel/clock.h and runtime/display/refresh.h, a missing include inside progress.h could be hidden by those earlier headers. The same applies to dlg_kit.h, bmp_button.h and bmp_menu.h. I should check that each of these headers is still self-contained, probably by compiling it alone, rather than relying on where it sits in its test.

Nothing else needs to change in meaning. The thermometer steps and their expected positions and blue widths stay the same, and so do the cancel-button geometry check and the click script built from the button centre. Likewise the event sequences in the dlg_kit test and the palette entries in the bmp_button test. Whitespace and line breaks must be the only differences, so I will read the result with whitespace ignored to confirm that every token matches.

No new test is needed. What matters is that the existing suites for progress, dlg_kit, bmp_button and bmp_menu still build and pass exactly as before. After that, a second run of the formatter over these files must leave them untouched. That second run is the real check: the files should now sit at the formatter's fixed point, so later changes to them carry only substantive edits.